When I turn the mouse wheel over the list view's vertical scroll bar, the list moves three rows per notch. Over the items themselves it moves one row per notch. The wheel should behave the same over the bar as over the items, so scrolling feels consistent wherever the pointer is.

Today TzBListView::wheelEvent handles the wheel over the list area. It passes the modifiers, the angle delta and the global position to Scroll, and it accepts the event only when Scroll takes it. The vertical bar, FVertScroll, is a child QScrollBar, so wheel events over it never reach that handler. The bar's own wheel handling changes its value, and VertScrollChange follows that value, which gives three rows a notch. I will install an event filter on FVertScroll from the constructor and add an eventFilter override to the header. For wheel events on the bar, the filter calls the same Scroll path. I prefer this to changing the bar's step or subclassing it, because it reuses exactly the logic used over the items.

For wheel events the filter always returns true so the bar never applies its own step. When Scroll declines the event, I mark it ignored. Qt should then propagate it past the bar to the list view, whose wheelEvent probably declines too and hands it on to the list's parent. All other events on the bar pass through untouched.

The existing test already checks that wheeling over the list moves the position from 2 to 1. I will extend it: send a QWheelEvent with a y delta of -120 straight to the scroll bar, then expect GetScrollPos to return 2, exactly one row.